During the point loop, every voxel's visit count is stored in two bytes, whatever the number of points. A run with fewer than 256 points never needs more than one byte per voxel, so on large volumes half of that map is wasted memory. The goal is to use one byte per voxel when the point count allows it and keep two bytes otherwise. Counts, the summary means and results must stay exactly as they are now at any thread count, including at the 255/256-point boundary, where a one-byte count would overflow.

Today `PointLoopResults` holds a `F3DTModel<std::uint16_t> count`, and `PointLoopPhase` sizes and zeroes it next to `sum`. `PointWork::AddToSums` takes `sum` and `count` and increments them through `SumSink`. The slab gather path also fills `count` from its per-slab buffers, and `SummaryPhase` divides `sum` by `count(v)` to get the mean. A voxel's count is at most N, the in-phase point count. So when N is below 256 a byte is enough, and the two-byte map only costs memory.

I plan to keep the two-byte map, add a one-byte `narrowCount` with a `narrow` flag set from `pointCount < 256`, and size only the map in use. A single map whose element type depends on the run would mean a variant or a template over much more code, so two fields are the smaller change. `SumSink` becomes a template on the count type, and `AddToSums` takes the results and picks the sink. Sizing and zeroing move into a shared `SizeSums`. The gather path has to branch the same way and narrow each per-voxel count when it stores it. The summary has to free both maps. Every reader of the counts should go through `CountAt`, which returns `int`. The existing preview test uses `count(0)`, so it must switch to `CountAt`.

The test needs to pin the boundary. I'll fill a phase with 255 everywhere so every point reaches every voxel, and run with 255 and 300 points, spreading the point positions with `(k * 7) % size`. Then I check that `narrow` equals `n < 256` and that every voxel's `CountAt` equals n. With 255 points that is the largest value a byte can hold, and with 300 points a byte would overflow. The thread-sweep test should also compare `narrow` and `narrowCount` across runs, not only `count`.